The fuzz harness and some benchmark and test sources are not laid out the way the project's formatter would lay them out. That leaves noise in later changes and trips format checks. These files should match the formatter's output exactly, with no change in behaviour.

In the fuzz entry point, the assignment to stamp.absolutePath breaks after the equals sign and puts the QString constructor arguments on continuation lines. The formatter wants the opening parenthesis to stay on the assignment line, with the reinterpret_cast and qsizetype(pathUnits) arguments indented beneath it. The logic does not change. The pathUnits bound check against the bytes left after CacheFile::kHeaderBytes stays exactly as written, and so does the cast of the header offset to const QChar pointers. I am only re-wrapping lines.

I could hand-edit just this statement, but running the formatter over the whole tree is more reliable. That is why the benchmark mains and the install test are re-wrapped in the same pass, including a re-packed string list. No test needs to change. The fuzzer and the benchmarks should still build, and a format check over the tree should come back clean.